Loading a journal file should leave the journal exactly as if its entries had been posted one at a time. That means the same items in the same order, the same trimming to the row limit, the same rows passing the level and source filters, the same row numbers and the same error mark. The bulk load needs to be held to that rule, including with odd entries and items posted before the load. Separately, a loader needs a way to tell whether a journal map read from JSON has the types the program writes, so that wrong-typed content can be reported rather than passing silently.

Today the only check on `setMap` is a table of fixed maps compared against the texts shown and the error mark. Nothing ties a bulk load to the per-entry path. A model that loads many entries at once can easily trim differently, skip the filter for some rows, number the vertical header differently, or miss a critical entry that got trimmed straight away. Each of those would show up as a journal that looks different after a restart than it did live. I want the rule to be "loading equals posting each entry". The cleanest way to pin that down is a differential test, not more hand-written expected outputs.

The test builds two models with the same `maxRows` and the same filters applied through `showOnlyLevels` and `showOnlySources`. Both get the same items posted beforehand through `addNew`. The reference then receives each entry through `setMap` as a one-entry map keyed "0". The other receives the whole map in one call. I compare `map()`, the shown texts, the vertical header numbers from a small `verticalHeaders` helper, and whether the error icon is null. I also check that `appended` fired and that an attached `QTableView` sees the same row count. A `QAbstractItemModelTester` in QtTest mode sits on the loaded model, so a bulk insert that breaks the begin/end row contract fails loudly. The entries go through `QJsonDocument` first, because a journal file hands them over as JSON-typed variants, not as `QDateTime` and `int`.

The data rows cover the cases I think are most likely to diverge. One has more entries than rows with some levels hidden. One has a maximum of 2 where a level-3 entry is pushed out almost at once, which is the error-mark trap. One has fewer entries than rows. One has loaded entries pushing out items posted before. One filters by source. One has levels out of range (7 and -1) and a plain string standing in for an entry in the middle. For that last row the reference sees the same string through its own `setMap` call, so whatever the model does with a non-entry, it has to do the same both ways.

The second need is a static check, `JournalModel::isWellTyped`, that a file loader can call on the map read from JSON. The surrounding stored-file tests expect a journal whose date-time is "yesterday" to keep its text and level and to draw a warning, so something has to say the types were off. A date-time counts as written when it is null, an empty string (what gets written for none), or a parseable ISO string. A word or a number does not count. A level has to be an integer within the levels. A text, 7, 1e20 and 1.5 all fail. I include 1e20 on purpose so that a careless double-to-int conversion cannot wrap into range.

Entries are read from "0" upward without gaps. A map whose only key is "1", holding a bare number, should still count as well typed, because that member is never read. The check should agree with what the loader actually reads, not with every key in the map.

On the implementation side, `setMap` probably needs to run each entry through the same path `addNew` uses, or reproduce its trimming, filtering and numbering exactly, while still signalling `appended`. `isWellTyped` has to be exposed and then used by whatever reads journal files, which still needs a look.